The full-disk tests fake a full disk by linking one expected output name to /dev/full. This only works when the test guesses the exact file a program writes, so programs that write under other names escape it. Tests need a genuinely full folder instead.

Today most full-disk tests create a symlink to /dev/full at the one path they expect the program to write, such as work/1.r, work/0.fastq or a name ending in .annoprep-partial. That ties every test to internal file names. Any program that writes a temporary file and renames it, or writes a different file first, slips past the fake. A real small filesystem is more honest: mount a tmpfs of a given size on the folder, then fill it before the program runs, whatever it tries to write.

I am declaring a SmallDisk helper in the test-support header. It is non-copyable because its destructor unmounts the folder. It reports mounted() so that callers can skip without root, since mount needs root. fill() writes blocks and then single bytes so that no free space is left, and empty() removes the filler. Tests should check that the error names the folder and says "No space left on device".